The PNG reader gathers every IDAT chunk of an image into one growing buffer before it starts decompressing, and reading each chunk allocates a fresh buffer too. Large images therefore hold their whole compressed stream in memory at once and pay for repeated copying. The decoder should take the image data chunk by chunk as it needs it. Results, CRC reporting and truncation errors must stay the same.

Right now ReadImageData moves the first chunk's data into a vector and appends each later IDAT chunk to it. Only then does it build the Inflater over that single pointer range. ReadChunk also builds a "typed" vector of length plus 4 for every chunk and erases the type bytes afterwards. I want the Inflater to accept a source callback that returns the next chunk's data, or nullptr once the run ends. The reader then hands over one chunk at a time, and ReadChunk can reuse chunk_.Data's memory and compute the CRC over the type bytes and the data separately.

The tricky part is the bit reader. ReturnWholeBytes can give back whole bytes that are still in bitbuf_. So when I switch chunks I keep up to 8 of the last bytes read in front of the new chunk in input_. I can't just point at the new vector. The fast 8-byte Refill path becomes inline, and a slow path fetches the next chunk only when input is exhausted and no phantom bits have been used. ReadByte and CopyStored must fetch too, and a stored block now copies no more than the bytes available and continues on the next call. Tests should split a stream at every byte offset, including stored blocks that span chunks, and check that truncation still fails and a mid-run CRC error is still reported.